When a photo folder holds nothing but files left by earlier builds (GeoTIFFs, DSMs, previews), the tool refuses with a bare "no images found". That is confusing, because the folder plainly isn't empty. The refusal should say the folder holds only outputs of earlier builds and name a few of them.

Today `no_images_text` asks `no_images_reason` why nothing was read and then checks whether `--exclude` removed everything. If neither gives a reason, it falls back to plain "no images found". The case where every file named like a photo is really an earlier build's output falls through to that fallback. The existing test already checks that such files beside real photos are skipped, so the skip itself works. Only the message is silent about it.

When both earlier checks leave the reason empty, I'll rescan the inputs with `scan_inputs`. If that returns anything, I'll name up to three files via `name_of` and append ", ..." when there are more than three. The message becomes "only files of earlier builds (...)". An empty scan keeps the bare text. I'm extending the existing test rather than writing a new one: delete the three real photos and assert the exact string, including the ordering and the ellipsis. The ordering probably follows the scan's sort, which still needs a check.